Tile moves now glide across the board, but the paint benchmarks only measure a full board repaint and a plain copy. Nothing tells us what a single animation frame costs. On a large board the worst case is a slide that moves a whole row of tiles at once. If a frame costs close to a full repaint, the animation will stutter. I want a benchmark for one frame of that longest glide, and I want its cost reported relative to a full board paint in the summary, so a regression in glide drawing shows up.

The benchmark file already times a plain copy and a full paint of a rearranged board. Its RatioReporter records each benchmark's per-iteration time and prints the ratio of full paint to plain copy. Nothing exercises the glide path. That path uses GlidesBetween, WithGlidingCellsEmpty, GlidingTileRect and PaintGlidingTiles from TileGlide.h, along with the kept images from BoardPicture's Arranged and Tiles. The intended design is that a frame repaints only the cells the tiles left or entered, taken from the kept arranged image, and then draws the moving tiles on top. That is supposed to be much cheaper than repainting everything, but no number confirms it.

I will build the worst case on a 10×10 slider: sliding to {0, 9} from the solved position moves nine tiles along the row. The base board is the end position with the gliding cells emptied, which matches the painter test that checks the kept image after a glide. In each iteration I step progress through eighths. For each glide I build the dirty region as the union of the tile's rect at this progress and at the next eighth. I then call PaintBoard once for each rectangle in the region and paint the gliding tiles over it. I prepare the arranged and tile images once, outside the loop, so the timing reflects steady-state frames and not cutting the picture. Calling Arranged again inside the loop should probably just return the cached image. The check of what that call costs still needs a look. DoNotOptimize on the target bits keeps the work from being dropped.

I considered timing a full PaintBoard plus the tiles instead. That would only repeat the existing full-paint number and would not measure the partial-repaint idea. In the reporter I look up BM_GlideFrame only if it ran, so filtered runs still print the existing ratio. I print the glide/full ratio without a hard limit, because I have no measured bound to state.